The trailing comments in the CharacterBatch header are not aligned the way the project's formatter wants. The padding before them is off by a space: the x, y and rowY comments in Item, and the coverWords comment. Running the formatter again changes the file. The file should already be in formatted shape, so formatter runs and checks are quiet and reviews show only real changes.

In the Item struct of this header, the comments after "float x, y;" and "float rowY;" have two spaces before them. In the member list, the comment after "int coverWords;" is padded one column further than its neighbour, the coverage comment. The code is correct; only the whitespace differs from what the formatter produces. That causes churn: the next formatter pass reflows these lines, and the noise lands in someone else's change. Other files in the project are being normalised the same way, such as the long place signature and the aligned default constants, so this fits one formatting sweep.

I am only changing whitespace before comments, not hand-tuning columns. That way the formatter's output is the source of truth and it stays stable. Nothing about behaviour changes, so no test needs to pin anything down. The check is that a rebuild succeeds and a second formatter run leaves the file untouched.